The app redraws every frame regardless, yet `redraw_requested_` is still set in about a dozen places: score updates, pause and resume, focus changes, layout, the language switch, hover and the 3D toggle. It is only cleared after drawing. Nothing reads it to decide whether to draw, so it is dead bookkeeping that misleads readers into thinking redraws are gated. Remove it, with no visible change in behaviour.

`redraw_requested_` is a member that many handlers set and `Render()` clears after `host_.Present()`. `Redraw()` sets it too. My understanding is that frames come from the frame timer continuously, so the flag decides nothing. I still need to check that no code reads it before I drop the member. In `WriteScore`, the comparison of tiles, moves and time against the cached `score_*_` strings exists only to avoid raising the flag. Without the flag I can assign the three strings every time, which is cheap. `UnCheckPause` shrinks to a single conditional call to `FormActivate()`. The same removals are needed in `CalcRects`, `HandMove`, `InitAfterDX`, `ApplyLanguage`, `IM`, `BeginGame`, `Toggle3D` and `Render`.

I keep `Redraw()` as an empty override rather than removing it. It belongs to the interface that the shared core calls, and a short comment explains why it does nothing. The alternative would be to make rendering conditional on the flag. That would save power, but it would change behaviour and risk stale frames during animation and while the clock runs, so I am not taking it. I also plan to read `options()` once into a local in `Render` and `RenderBoard`.

A test should check that score and status text, pause state and hover highlight still appear on the next frame.